When a compiled script fails at run time, for example with an access violation, the error message says only what went wrong. It does not say where in the script it happened. With scripts spread over several included files, the author has nothing to go on but guesswork. The compiler should remember which file, line and function each stretch of emitted code came from, and keep that with the image for as long as the image lives. A runtime error can then name the source line of the failing instruction. A for loop's increment should count as its own line, not the line where the body ends.

Today the emitter just copies bytes into the image at cc->codeLength, or, while measuring, only advances the length. Nothing ties an offset back to source. The lexer does know where it stands: the innermost SourceFile carries its line. So the natural hook is EmitBytes, which every emission funnels through. Just before the bytes land, I note the current place. I record runs, not per-instruction entries: a new run starts only when the file, line or function changes. That keeps the table small, and it is shrunk and kept alongside the image. If a run gets no code before the place moves on, its offset equals the new one, and I overwrite it instead of leaving an empty entry behind.

Function names go into a side table indexed by a uint16_t. Once that index would reach kNoFunction, new functions just get kNoFunction rather than wrapping around. The place comes from a small accessor: the innermost file's location index and line, unless a pin is set. The pin exists for the for loop. Its increment is parsed early but emitted after the body, so the lexer would otherwise attribute it to the loop's last line. Line 0 means no place. The jump to main is emitted before any line is read, so it records nothing. Measuring records nothing either, since the offsets would be useless without an image.

Other files need work too. OpenSource has to assign each file its location index and record its path when not measuring. CompileSource hands the table out with the code length, and CompileProgram registers it against the image base. The VM has to note the faulting instruction so the error can look it up. Tests should check that a fault inside an included file reports that file and line, and that a faulting for-increment reports the increment's line.